The design adviser window asks for more height than it needs, because both the designs chart and the front table reserve generous minimum heights. On smaller screens the window cannot shrink to fit. Its minimum height should come down, while the chart and the table both stay usable.

Today the DesignAdviser constructor sizes both panes from the font metrics. chartDesigns gets a minimum of 56 average character widths by 22 line spacings. The front table gets a minimum height of 8 line spacings. Together with the best-designs list and the other controls, these floors add up to a tall minimum for the whole dialog. The layout can never shrink below them, even when the screen has less room. I keep the width at 56 characters, since the chart's axis labels need it. I lower only the heights: the chart to 20 line spacings and the table to 6. That frees four lines in total. Six lines still show a header and a few rows of the front. The table is sortable and scrolls, so nothing is lost.

An alternative would be to drop the minimums and let the layout's size hints decide. But the QChartView hint is unreliable, and the chart would then collapse. So I keep font-relative floors and only make them smaller. Because the values scale with lineSpacing, they still follow the user's font size. A check should confirm that the dialog's minimum height drops by about four lines at the default font. It should also confirm that the chart still shows its legend and axes at minimum size, and that the table still shows at least one full row below its header.